A parameter table cannot tie a real (floating-point) field to an edit or label. Such a field can only be bound as a whole number, with a whole-number range, which is wrong for it. A real field should show with a chosen number of decimals and take typed values back. Text that holds no number should leave the stored value alone.

Today `RowFor` turns every plain row into `bind::Number`, and applies decimals only for `ViewKind::Scaled`. `BindingRows` then asks `TypedRange` for a whole-number min and max, which decides the range and the number check. A real field has no such range, so the row breaks down at both steps. The binding layer is getting a real conversion, and the view kinds a real view. `RowFor` should hand a real view to `bind::Real` with the view's decimals. `BindingRows` should skip the range and checks for that row and only add the element index and the optional label.

I keep the range path untouched for every other kind rather than giving reals a fake range. `Check` has to refuse mismatches: a real field shown without a real view, a real view on a whole-number field, and a real in anything but an edit or label. A test should show -1.126 as "-1.13" with two decimals. It should keep the field when the text is "none", read "2,5" as 2.5, and produce no messages.